The language has no ">=" or "<=", so scripts write "!(a < b)" and "!(a > b)" instead. Each of these expressions goes through the compiled virtual-machine path, while plain comparisons of two operands use a fast short form. Such common conditions should be evaluated as cheaply as the simple comparisons.

Today form_of recognises a single operand, "!" or "-" before one, and two operands around one arithmetic or comparison operator. Anything else falls through to compile(). "!(a < b)" is six tokens, so it always gets compiled, even though it is just a negated comparison of two operand slots. I want to recognise it as two new short forms, FORM_AT_LEAST and FORM_AT_MOST. The match is strict: the length is exactly 6, the tokens are NOT, LPAREN, operand, LT or GT, operand, RPAREN, and operand_slot holds for positions at+2 and at+4. Anything else, including other comparison operators inside the parentheses, still goes to compile().

The evaluation side must read operand_slots at at+2 and at+4, not at at and at+2, and must negate the comparison rather than flip it to >= or <=. That keeps NaN behaving as the rules do. "!(NaN < x)" is true, but "NaN >= x" would be false. These forms must come after FORM_LESS in the enum, because is_short and has_short_truth test a range. form_lengths comes from instructions.def, and that probably needs a length of 6 for both forms. Tests should pin down both results for each form, equal operands (true for both forms), NaN operands, and non-matching shapes such as "!(a == b)" or an extra token, which must still compile.